Every gallery sheet form defines its own private copy of the same small helper that creates a control, owned by the form, with given bounds and parent. The copies are identical and drift-prone, and each new sheet would need yet another. I want a single shared helper, available to every gallery sheet through the header they already include, with the local copies gone. Each sheet must still build exactly the same controls, in the same places and with the same owners and parents, so the gallery looks and behaves as before.

Right now this file has an anonymous-namespace template named Add. It creates a T through TComponent::Create with the given owner, calls SetBounds with left, top, width and height, then SetParent, and returns the reference. The second gallery sheet source has the very same template in its own anonymous namespace, next to its AddGroup helper for zone lists. Both sheets already include the shared gallery header, which declares SetUpGallerySheet and the form classes. So the duplication has a natural place to go.

The helper is a template, so the shared version has to live in the header as a full inline definition, not just a declaration. I'll put it beside SetUpGallerySheet with a one-line comment saying what it does. I could keep a local copy and include it somehow, or write a non-template function that takes a factory. Neither is worth it. The template is four lines and every call site already names the control type explicitly.

The bare name Add is fine inside an anonymous namespace. In a header shared by every sheet it is too generic: TZoneList has its own Add, and AddGroup sits right beside it in the second sheet. So I'll give it a descriptive name tied to the gallery. While moving it I'll rename the parameters to ALeft, ATop, AWidth and AHeight, in the project's A-prefix style. That also drops the awkward T_ that only existed to avoid clashing with the template parameter T.

Behaviour must stay identical. Create comes first, then SetBounds, then SetParent, with the same owner argument. Every call in this constructor keeps its coordinates, including the buttons, check boxes, labels, panel, image and FWrapped. Once the helper is gone, this file's anonymous namespace is empty, so I'll remove it. The second sheet's namespace stays because AddGroup still lives there. I need to check that the header sees complete definitions of TComponent and TWinControl and has int32_t available. It probably does, since it already uses TDefaultSkinForm, but a template body uses these types right where it is defined, so I'll confirm the includes. I'll also grep for other sheets with their own Add copy and switch them over too.

The second sheet is changing in the same pass in another way. Its DoShow moves from calling CMMouseEnter on the hover edit directly to telling the form's host tracker which control the mouse is over, which needs the HostTracker include. That is part of the edit controls' hover rework, not this helper move, so I'll keep the two apart in my head when reviewing. Every call site there also switches to the shared helper.

No new test is needed just for the move. It is a pure refactor, and the proof is that everything compiles against one definition and the existing gallery and screen tests pass unchanged. Those tests presumably compare the controls' placement and pixels, so any slip in bounds or parent order would show up there. If I want a small guard, I could check that one control made by the shared helper has the right Owner, Parent and bounds. But the gallery screenshots already cover that indirectly.